Several right-click menu entries look usable but do nothing when picked: the play list entries, lyrics printing, frame capture, and the video window size choices. The size choices even become clickable whenever the video window is showing, and frame capture becomes clickable as soon as a video plays. "Find music" goes through the settings window to a song book window that does not exist. All of these entries should stay greyed out so users are not misled. Separately, "search folder" before any search has been made should open the folder chooser on the current device, not on a meaningless path.

Right now `MenuActions::Connect` wires only the entries that have a handler. Its comment admits that play lists, lyrics printing, frame capture and the video sizes "come with their own windows" and meanwhile do nothing, yet they are left enabled. `ChkMenu` case 1 goes further and enables every `mSize` action whenever `FrmPlay` is loaded and visible. `PlaybackController::PlayVCD` enables `mCutBmp` and `mCutBmp1` on each video play. `mFindMusic` calls `mFindMusic_Click`, which clicks the settings window's `Command8`, and that button probably leads to a song book window this program lacks. Each of these gives the user a working-looking control that does nothing.

I will disable them all once, in `Connect`: `mPath1`, `mSongText`, `mFindMusic`, `mADDList`, `mDelList`, `mCutBmp`, `mCutBmp1`, and every action in `mSize`. The comment changes to say they stay disabled. For that to hold, nothing may turn them back on. So the enabling in `ChkMenu` case 1 goes, and that case keeps only making the size entries visible before the popup. The `setEnabled(true)` calls in `PlayVCD` go as well. Hiding the entries instead would also stop the confusion, but the popup code already sets visibility for other reasons, and greyed entries keep the menus looking as they do. `mFindMusic_Click` and its declaration in the header go, together with its connection, because a disabled entry needs no handler.

`mPath_Click` takes its start folder from the caption with `text().mid(10)`. Before the first search the caption names no folder, so that gives an empty or useless string. I will accept the remainder only if it has at least two characters and a colon in second place, which is the shape of a drive path. Otherwise I start from `device.CdromDrive` followed by a backslash. After a real search the caption still ends with that folder, so that path is unchanged.

For the tests, the old size-entry test becomes one that shows the video window, opens menu 1, and checks that the size entries, `mCutBmp`, `mPath1`, `mSongText`, `mFindMusic` and `mADDList` are all disabled, while `mPath` stays enabled. The folder-search test should reset the caption to its bare label, record the path the chooser opens on (expect the current drive's root), and confirm the chosen album still lands in `AlbumDirs`. The startup log count of button-loading lines probably shifts by one because `mFindMusic` is no longer wired. That expectation needs a look.